An item row in the stock reports window, or in the stock-out report, does nothing when it is double-clicked or Enter is pressed on it. Other report rows already open their target. Opening an item row should show that item's statement in the stock reports window. From the stock-out report it should use the report's date range, so users can drill from a listed item into its movements.

Today StockReportsWindow opens an item's statement only through the Statement button, via CmdStatement_Click, and ListView1's click only selects the row. The window declares no drill-down kinds, so item rows have no opener. ReportWindow already sends rows with targets through openers chosen by TargetKind. I can declare TargetKind::Item in the constructor and register an opener for OpenTargetCommand(TargetKind::Item) that runs Command::StockReports with the same args. That seems cleaner than special-casing a double click in each window. The stock reports window then has to accept the item from CommandArgs.Account, both in LoadWindow on first open and in Reopen when it is already open. A shared helper remembers the item, applies FromDate and ToDate only when they are given, and asks for the statement. It does nothing when Account is not a nonzero number.

StockOutWindow also declares Item and adds its two dates in AddDrillDownArgs. A sub-ledger heading row names no item, so it must open nothing. The tests should check that a heading double-click leaves RememberedItem at 0 and Frame1 hidden, and that Enter on an item row remembers it, shows the frame and raises no prompt. The generic report test needs an item row that records "StockReports 9301".